When I rewind and F1 is read during a frame that is being played again, the recording it starts does not begin where that frame started. Playing the recording back should reproduce exactly the screen that was showing when the recording was stopped.

RewindStep calls RewindRecording right after its FramesKept check, before it decodes the previous frame and loads it with LoadStateImage. So whatever RewindRecording does to the recording, it does against the machine as it stood before the step, not the state the replayed frame starts from. That is probably why a recording begun by F1 in a replayed frame is anchored to the wrong point and does not play back to the same image. There is a second problem with that order: if LoadStateImage fails, RewindStep returns false, but the recording has already been rewound for a step that never took place.

I will move the RewindRecording call to just after a successful LoadStateImage, before CycleCarry, ReplayPads and Replaying are set. That keeps the existing stop-past-start behaviour, whose "Recording stopped: rewound past its start" message the test already checks, and it fixes both problems. The test should hold F1 across a RewindStep, play a few frames, stop the recording, then play it back for six frames and expect the same image as when it stopped.